R² for a trend line comes out wrong when the fitted rates lie far from zero. Today it is computed by evaluating the returned raw coefficients at those rates, and cancellation in that evaluation destroys the digits that separate the fitted values. R² should come from the fit's own values at the fit set's rates, so the reported figure is trustworthy.

At present the fit service returns only the LINEST-ordered coefficients. trendRSquared then rebuilds the fitted values with evaluateTrend(kind, c, rate) before correlating them with the measured pressures. The least-squares service already solves on rates centred and scaled to [-1, 1], with values scaled the same way, so its internal solution is well conditioned. Converting back to raw coefficients and evaluating a quadratic or cubic at large rates adds large terms that nearly cancel, and the loss shows up in R². I could evaluate in centred form inside trendRSquared, but that repeats the service's scaling. It is simpler for the service to return the fitted values alongside the coefficients, computed from design * b and mapped back through ySpan.centre and ySpan.half.

I'll make fit the virtual method and keep fitPolynomial as a non-virtual wrapper that returns only the coefficients, so existing callers keep working. Any other implementations of the interface, such as test fakes, probably need updating to the new virtual. In the equal-values branch the fitted values are simply y itself. fitTrend then carries both parts, trendRSquared takes the fitted vector, and its flat-trend check still works on that vector. A test should fit a cubic at rates offset far from zero and check that R² matches a value computed in centred coordinates.